Several test files each carry their own small helpers for writing a file with its parent folders created, and for reading a file back. The copies differ slightly and some do not report failure. Tests should share one consistent way to do this, and a failed write should fail the test.

In this test, writeFiles builds each path with dir.filePath, creates the parent folder through QDir().mkpath, opens a QFile for writing, and checks that the number of bytes written equals the payload size. The autostart, sandbox-migration and app-delegate tests have near-duplicates of this. The sandbox version returns void, ignores short writes, and calls QVERIFY inside a helper where it cannot stop the calling test. I plan to move writing and reading into one shared test-support header that returns a bool on write and a QByteArray on read. Callers then wrap the write in QVERIFY or return false.

Once the loop only calls writeFile, the QDir include here is probably no longer needed, but I should confirm nothing else in this file uses it. writeFiles keeps its contract: it stops at the first failure and returns false. The shared helper must still create missing parent folders and still treat a short write as a failure. The autostart test writes an empty payload to block the folder, so an empty write must count as success. The desktop-entry cases still need to pass unchanged.